HTML pages served from the shell's embedded assets reach the web view exactly as they were packed. That leaves no common way to give every page a content-security policy, since backends differ in how they attach response headers. It also leaves no way to hand the page startup settings it can read when it loads. The shell configuration should be able to carry a policy and a set of named settings. Every served HTML document should then get them early in its head, with values properly escaped. Non-HTML assets should be unchanged.

Today the scheme handler calls serve_asset with the configured asset table and hands the decoded bytes straight to the web view. Nothing distinguishes HTML from anything else. To carry a content-security policy the same way on every backend, I will put it in the document itself as a meta http-equiv element rather than a header. Named settings become meta elements with name and content. AppConfig gains a page_head holding both. I will wrap the lookup in serve_page_asset, which rewrites the bytes only when the MIME type is "text/html". That keeps serve_asset pure, and the GTK handler switches to the wrapper.

The elements have to sit before anything else in the head, so the policy applies to what follows. I will search for a "<head" tag case-insensitively. The character after "head" must be '>' or whitespace, or the text must end, so that "<header" does not match. Insertion goes after the tag's closing '>'. If there is no head tag, or its '>' never comes, insertion falls back to offset 0. Values go through an attribute escaper covering &, ", < and >, since policy strings and setting contents are arbitrary text. When the policy is empty its element is skipped. The meta elements keep the order of the vector.

Tests should pin down several cases. Insertion right after a plain <head>, after <HEAD lang="x">, and not after <header>. A document with no head gets the elements at the very start. Quotes and ampersands in names and values come out escaped. An empty head leaves the text unchanged. A non-HTML asset passes through serve_page_asset byte for byte.